The description window does not exist yet. Every request to open it, close it, retitle it, redraw it, rebuild it or link it to the list is silently ignored, so the entry's details never appear. It should open at startup to the left of the drawing window, beside the list, and respond to those requests the way the drawing window already does.

Today WinSideWindows answers descriptionOpen() by checking app_.windows.description. However, createDescription, closeDescription, setDescriptionTitle, invalidateDescription, repaintDescription, rebuildDescription and linkDescriptionToList are empty inline bodies, so the handle is never set and the views layer always sees the window as closed. I give these methods real out-of-line definitions, in the same form as createDrawing and destroyDrawing. The work itself probably goes into a DescriptionWindow object held in MainWindows with its own deleter. That object is made at the first opening and kept for the run, so it remembers its width between openings. The setDescriptionTitle parameter gains a name, stringId, because the definition will use it.

Other places must follow. runFirstPaint creates the description window after the drawing window. New resource ids cover the window's four scroll bars, the refresh after an entry dialog and the hand cursor over a link. CMD_DRAWING_RESTART keeps its value 1159 and only moves up beside those ids. The message loop probably needs pane switching by key. Since the window now stands beside the list from the start, the list is narrower. UI tests that measure the main window, column widths or list shape must first send command 1025, "Ausführliche Liste", to close the window. A test should also confirm that the window opens at startup and closes through that command.